The crash handler's watchdog tests run on the real clock. Each slow case really sleeps, spins or starves a display server for several seconds, so the suite is slow. The hang cases only check that the kill came somewhere under ten seconds of wall time, which is loose and can fail on a loaded machine. The watchdog now reads and sleeps on the program's replaceable clock. I want the watchdog cases to step through time without real waiting, to pin down exactly when a hang is killed, and to describe the scheduler precisely. One end-to-end check on the real clock and the real scheduler should remain.

Today each case works in real time. OneLongStepApp's GetAppInfoText has four kinds of step. One sleeps a second past kCrashWatchdogSeconds, one spins the CPU for ten seconds, one waits for a FakeDisplayServer that is starved for that long, and one blocks on a mutex that a detached thread holds for ever. BusyMachine and SpinningDisplayServer derive their numbers from steady_clock nanoseconds since gBusySince. After a kill, the parent measures from the time in "step-started" to its own "now", so that span includes process teardown and whatever the machine was doing. That is why the upper bound can only be ten seconds.

The watchdog now takes its time from plat::CurrentClock(). Its look interval is kLookEveryMicros and its send-again wait goes through SleepMicros. So the child can install a crashtest::SteppedClock with plat::SetClock, and time only moves when the test moves it. I will write a helper, RunTheClockFor, that advances the stepped clock one watchdog sleep at a time, using NextWake and then MoveTo, until the step's seconds have passed. A slow step then becomes "run the clock for N seconds and return done". I prefer this to keeping the real sleeps with shorter constants, because the watchdog's timing stays exactly as in production and only the passage of time is faked. Before each move the helper writes the target into "clock-at". When SIGKILL lands, that file says where the clock stood, and the parent can require the hang to last at least kCrashWatchdogSeconds and less than kCrashWatchdogSeconds + 1. That is a far tighter bound than before.

The schedule readers must speak the same clock. NanosecondsSinceTheFault is the stepped microseconds since gFaultAt, times 1000. Each reader now zeroes the ThreadSchedule first; BusyMachine previously did not. The real starved display server turns into a reader in which the display server is runnable but has no wait counted yet, because the kernel adds a wait only when it ends. HandlingThreadRuns models the CPU-bound step, and QuietMachine the blocked lock. IsDisplayServer treats any process other than ours as the display server. The step no longer waits for an answer from the server, but DISPLAY is still set so the watchdog probably looks at that server's process, and that part still needs a look.

The hanging lock needs care. On a stepped clock nobody advances time while the main thread blocks, so the watchdog would never fire and the child would sit until its alarm. When a stepped clock is in use, a detached thread runs the clock for kGiveUpSeconds and then calls _Exit with kStillAlive. A watchdog that fails to kill therefore shows up as an exit code, not a signal, and EXPECT_EXIT fails clearly. The kernel ceiling timer still uses real time. Because stepping is fast, the ceiling should not fire first, but it is worth keeping in mind.

The case table becomes simpler: a scheduler, the step's seconds (kHangs for ever) and whether a display server is present. The expected signal and the report text both follow from whether the step hangs. The child setup moves into CrashWithOneLongStep, which takes a clock and a reader, where null means the real one. That lets the same path serve the new test, ARealHangIsKilledOnTheRealClock. It keeps the original end-to-end promise on the system scheduler, with the ten-second bound measured in the parent's real clock.

The tests should pin down several things. Slow steps on a busy machine, a ten-second CPU step and a starved server all yield "Long step: done" and SIGSEGV. The lock hang and the spinning server are killed by SIGKILL with only the signal-handler report ("\r\nRIP:"), within one second after the watchdog's time. A real hang is still killed in real seconds.